The project's code lives in a namespace called tobrin. It should be renamed to nsTobrin everywhere: library sources, the runner application, the pack tool, tests and this benchmark. That way the namespace follows the "ns" prefix convention and can't be confused with the product name "tobrin", which is also used in tool names and help text such as "tobrin-pack".

This benchmark file pulls the project namespace in with a using-directive. It also spells out tobrin::StdioFile in two places: inside the StreamedFile lambda that copies a source file into the package, and in main where it opens the output executable with "r+b". Once the namespace declarations in the library files become nsTobrin, every one of these references has to follow, or the benchmark stops compiling. I keep the explicit qualification rather than dropping it in favour of the using-directive. That keeps the edit a straight rename with no change in meaning.

User-facing strings like "tobrin-pack" in usage text, and names such as CTobrinApp, are product names, not the namespace, so I leave them alone. The rename has to cover every file that opens, closes or qualifies the namespace, including test files with using-directives and the runner's calls like tobrin::ExtractPackage. Afterwards I should probably search for any remaining "tobrin::" or "namespace tobrin". No new test is needed; the existing build and tests compiling and passing unchanged is what confirms the rename.